The local server tests have become harder to read than what they check. Each table-driven test declares its own two-field struct just to loop over cases. Server options are built up one field per line before every call. A one-use response constant sits at the top of the file. One case, a body that is not JSON, forces the test to sort what the handler received, because handlers run side by side. I want these tests short and direct, in the style the neighbouring test files are moving to, without losing any check of how the server itself behaves.

Today `answersEachRequestOnceAndClosesTheConnection` declares a `Case` struct with a request and an answer, then loops over it with `c.request` and `c.answer`. The port test declares another `Case` holding a name and an optional `PortHolder::Family`. Two fields read just as well as a `std::pair` with structured bindings in the loop, so `request`/`answer` and `name`/`taken` can be named directly. A short comment over the first table saying what the pair holds replaces what the struct's field names used to say. The parser and transcript tests are being reworked the same way, so this keeps the suites alike.

The "not json at all" case is the only reason the test copies `handler->received()`, sorts it and pulls in `<algorithm>`. With two routed bodies, arrival order is not request order, so sorting was needed. As far as I can tell the server does not look inside the body. It answers `okEmpty` and hands the bytes on either way, so that case adds nothing about the server beyond the Stop event. Whether malformed events are handled well is probably the handler's own concern, though I still need to confirm that it is covered there before dropping the case. With only the Stop body left, the check becomes a plain equality against a one-element vector, and the sort and the include go. The refused cases still show that a refused body is never routed, because `received()` must hold exactly one entry.

The early `EXPECT_EQ(server->boundPort(), port)` in that test is redundant. The port test's "all free" case already asserts `boundPort()` equals the expected port after `serve()`, so I remove it here.

The `badRequest` constant is used once, in the half-close test. I inline its text there. `okEmpty`, `okHealth`, `notFound` and `forbidden` stay as they are.

For options, the stalled-request, limits, handler-budget and two back-off tests each declare a `LocalServer::Options`, assign one or two fields, then pass it on. Designated initializers let me write `serve({.requestTimeout = ...})` or `start({.backoffBase = ...})` in place. This needs four things. The build must be C++20. `Options` must stay an aggregate. The designators must follow member declaration order, which matters for `{.maxConnections = 4, .maxBufferedBytes = 100 * 1024}`, so I need to check in the header that `maxConnections` is declared before `maxBufferedBytes`. `serve` and `start` must take an `Options` parameter, not a template or overload set, so a braced list converts. The second argument to `serve` in the budget test, `blocking`, is unchanged. One small ordering shift: in the back-off test the options used to exist before the port holders. Now they are built at the `start` call, which does not affect timing, since `start` still runs after the holders are in place.

No behaviour of the server changes, so the check is that every test still passes with the same expectations. The structured-binding loops must keep the `SCOPED_TRACE` labels so a failing case is still identified. In the port test, each former `c.taken` use, in the port holder, the timeout, the expected port, `portChanges`, the main-thread flag and the stored setting, must become `taken` with the same meaning.